When the design view is painted more than once on the same canvas with figure pictures turned on, each painting records every figure again, even figures that look the same as before. The canvas should remember figures across paintings, so that a repaint can use pictures from the start. A repaint must still give exactly the same pixels and symbol hit rectangles as drawing everything directly, and the tests should prove this.

The canvas is going to keep what it recorded about a figure, keyed by the figure's look, up to 4096 looks at a time. A reused entry must also have the same pen, brush, font and pen position relative to the anchor. The existing test helper Paint cannot test this. It makes a fresh QPainterCanvas, clears every symbol's Record.Rect once, and calls PaintDesignView once, so the remembered looks are never used. I will give Paint an optional count of paintings with a default of 1, so the existing calls keep working as they do now, and repeat PaintDesignView on the same canvas that many times.

The clearing of the hit rectangles has to move inside that loop. If the rectangles were cleared only once, what gets compared after the loop might still hold rectangles from the first painting. That could hide a second painting that fails to set them. Clearing before each painting means the rectangles collected afterwards come only from the last painting, which is the one that uses the remembered figures.

The new check goes in the many-drops test. For each view, it paints the whole area twice with pictures on, then compares the result with a single painting that has pictures off, checking both the image and the hit rectangles. By the second painting the canvas already knows every leg's look, so this pins down that reuse changes nothing. Cut or clipped figures are still covered by the windowed comparisons that the test already makes.